The local mirror's list endpoint only answers "everything since a date, maybe of one ruleset". Clients also page through one mapper's beatmaps (u=, with or without type=), look up a single beatmap (b=), and fetch a player's best scores from /ppy/get_user_best, and none of these can be tested against the mirror today. The generated mappers are also unrealistic: one mapper does not keep one name and one id across a set. I want these calls served as the real service serves them, with mappers and players whose names are awkward to query. I also want a way to write the players to a file, and a way to imitate mirrors that ignore since for mapper lists. Every other field of the existing catalogue must stay as it is.

Right now the catalogue header declares cataloguePage with only a since, a mode and a page size. There is nowhere to say "records of this mapper" or "this one beatmap", and the server has no get_user_best route at all. The generator draws creator names from a small creators array, probably off the same random sequence as everything else. So a name is not tied to a set or to one creator_id, and none of the names needs percent-encoding apart from the CJK ones. A test walking one mapper's pages would therefore prove little.

The catch is that other tests and the README's figures rest on the generated values. If I draw the mapper from the catalogue's random sequence, every later field shifts. So I pick each set's mapper from a hash of (set id, seed), using a fixed weighted table of mappers that each have one name and one id, and leave the sequence alone. To pin that down, the test hashes every record with FNV-1a over "key=value\n", skipping creator and creator_id. It checks the hash and a count of 508 records for --seed 7 --sets 150, and checks that each set has one mapper and each name one id. The weights are skewed so that a few mappers own more records than a page holds. The test also runs --no-serve --write-catalogue on the default options and expects some mapper to own more than 100 records. The names carry spaces, brackets, underscores, dashes, capitals and CJK. The splitmix Random struct moves out of the catalogue source into a shared header, so the player generator can use it too.

Matching a user follows the real service. Letters compare without case and everything else compares exactly. type=string forces a name, type=id forces an id, and with no type an all-digit value is taken as an id. A near miss names nobody: a trailing space, a dropped character, a name sent with type=id, or an id sent with type=string. Any other type gets a 400. b= returns the one record or "[]", and "[]" also comes back when an m or u given alongside it disagrees with the record, or when the id is not digits. get_user_best defaults to ruleset 0 and 10 scores and caps the limit at 100. It rejects limit=0, a non-numeric limit, m outside 0 to 3, and a bad type, each with the exact {"error":"…"} body. A bad since on the list call is rejected the same way.

Players come from a generator and are written with --write-players, so the test can compare the endpoint's output to the file instead of repeating the generator's logic. The test checks that there are 20 players and at most 100 scores per ruleset. Every field is a string, pp falls strictly, no beatmap appears twice, and each score's user_id matches its player. The lists must include scores on beatmaps the catalogue lacks and two difficulties of one set, because clients have to cope with both.

--ignore-since-for-users makes a mapper list start from the beginning whatever the since, while the ranked list keeps honouring since. I test this by starting a second mirror and comparing its bodies with the main mirror's. The usage text and option parsing get the two new flags.

For the mapper walk, the test tries four ways of naming the mapper (lowercased name with type=string, the encoded name, the id with type=id, the bare id), each with and without m. Every page must equal the catalogue's next page from since, and the walk must collect all of the mapper's records, over at least three pages when no ruleset is given. Finally, the new calls must fall under the list's fault rules, and their log lines must keep the raw query.